The settings-migration tests look up widgets in the settings window by object name and then use the results right away. If a widget is renamed or missing, the test process crashes on a null pointer, and the whole suite aborts with no useful message. Instead, these tests should fail cleanly and say plainly which lookup came back empty.

In the callbacks passed to whenShown, the tests call findChild on the frmAsetukset window for "tNimi", "tLaskunumero" and "cTallenna". They then call text(), setText() or click() on the result in the same expression. findChild returns nullptr when no child has that name or type. A renamed object name in the form or a changed widget type would therefore crash the test binary. The crash hides which test broke and takes the rest of the run down with it. The fix is to store each lookup in a local variable, check it with ASSERT_TRUE, and only then use it.

ASSERT_TRUE works inside these lambdas because they return void, and it stops only the current callback. EXPECT_TRUE would keep going and dereference null anyway, so it would not solve the problem. In the first test I check the three pointers together in one assertion. That is enough to stop before any dereference, though the failure message will not say which of the three was null. I am fine with that trade-off.

One edge case remains. If the assertion fires, the save button is never clicked and the window is never closed. What happens next depends on how whenShown and the dialog loop handle that, and I still need to look at that behaviour. Other tests in the file that use the same pattern probably need the same guard.